Every benchmark program's main repeats the same startup boilerplate in a fixed order: temporary work folder, redirected settings folders, QApplication, suppressed message boxes, demo catalogue path. It is easy to get the order wrong or drift between programs. I want one shared, order-safe way to start a benchmark, so each main just starts it and loads the demo catalogue.

Today each main declares a QTemporaryDir, calls BenchProgram::useTemporaryFolders on it, constructs QApplication, calls endRunOnBoxes, and builds the demo.db path with QDir(work.path()).filePath, which all but the startup main then pass to loadDemoCatalogue. The folders must be redirected before QApplication exists, which is why the steps sit inline in that order. I fold them into a BenchProgram::Run object that owns the temporary dir and the application. To run useTemporaryFolders before the app member is built, the constructor's initialiser passes argc through a helper, withFolders, that redirects the folders and then returns argc. This relies on m_work being declared before m_app. Run also exposes file(name) for paths inside the work dir and a no-argument loadDemoCatalogue.

The old free helpers move into an anonymous namespace, so every caller has to switch. That covers this print benchmark and the other mains, including the startup one that builds synthetic.db through file(). I also drop the includes those mains no longer use. A test run should confirm that each benchmark still starts with the redirected folders and still loads the demo catalogue.